The native messaging host has no way to find out which web page (origin) each request comes from. A caller that wants to act on that origin, for example by recording or checking it, cannot do so. The host should accept an optional hook that is told each request's origin before the request runs. Existing callers should keep working unchanged.

Today NativeMessagingHost takes only the plug-in path and a setup error, and passes nothing else to the bridge session that answers frames. BridgeSession is gaining an optional function pointer of type AnnounceOrigin, called with the origin a request names before the request runs. The host is the object that main-level code builds, so the hook has to be passed through it. I store the pointer next to pluginPath_ and setupError_. It defaults to nullptr, so existing callers that pass only two arguments still compile and behave the same. I reuse BridgeSession's type alias rather than declaring a second signature, so the two cannot drift apart. For that, the header now includes the BridgeSession header.

I use a plain function pointer, not std::function, to match BridgeSession. It also matches the style of run's complain parameter. run() still has to be changed to pass announceOrigin_ to the BridgeSession it builds. Otherwise the stored value does nothing, so that needs checking in the source file. A test should pin two things. When a hook is given, it receives the request's origin before the answer is produced. With a null hook, requests are answered as before.